The Secret Service keychain tests manage their child processes by hand. Watching the bus means spawning dbus-monitor with its output sent to a temporary file, polling that file, and then killing and reaping the process. Reading the store from a fresh process means making a temporary file, passing its path in an environment variable, and reading it back. This is a lot of fragile boilerplate, and it duplicates what the shared child-process test support already does. I want both helpers to use that shared support and read the child's output directly, with the same test behaviour as before.

Today `secretServiceCallsOf` does everything itself. It makes a file with `mkstemp` and points the monitor's stdout at it through posix_spawn file actions. It starts `dbus-monitor --session` with a match rule for method calls to `org.freedesktop.secrets`. It then polls the file up to 1000 times at 10 ms intervals, first for "NameLost" (the sign that the monitor is in place) and later for "member=Ping". At the end it sends SIGTERM, calls `waitpid` and unlinks the file. `freshRead` uses a second temp file. It passes the path to a `runSelf("dump", …)` child through `TESSARO_STORES_DUMP`, and the "dump" child mode writes `readAll(store)` to that path with an `ofstream`. None of this is really about the keychain. It is process plumbing, and it needs `spawn.h`, `signal.h`, `sys/wait.h`, `unistd.h`, `environ`, `fstream` and `cstring`.

The file already includes `testing/child_process.hpp`, so I can hand that work to the shared child-process type. I will construct one on the dbus-monitor binary with the same two arguments. I will wait on its output with `lineWith("NameLost")` and `lineWith("member=Ping")` in place of the polling loop, and parse `out()` with the same rules as before. Those rules are: only "method call" lines that contain "member=", stop at Ping, and collect the member names. For the dump, I will start the child in mode "dump" and `wait()` for a result that carries the status and the captured stdout. The dump mode then just writes to `std::cout`, and I flush it explicitly so nothing is lost on exit. With that, the environment variable and its constant go away. I considered keeping the file handoff and only wrapping the spawn, but stdout capture is exactly what the helper provides, and a second side channel would only add failure modes. I still need to confirm that the exact names and semantics are as I expect: whether `lineWith` blocks with a timeout, what it returns on failure, and whether the destructor terminates and reaps the process.

There are a few behavioural edge cases. The old code found `dbus-monitor` through a PATH search with `posix_spawnp`. The new call names `/usr/bin/dbus-monitor` directly, which holds on the usual test environments but may not hold everywhere. In both versions, a monitor that fails to start or never reports "NameLost" yields an empty call list, and the tests comparing call sequences will catch that. The early return relies on the helper's destructor for cleanup, where the old code killed the monitor explicitly. For the dump, a non-zero status still gives "dump failed". The old "no dump file" outcome disappears because there is no file any more. One thing to check is that nothing else in the dump child writes to stdout, whether from `runChildMode` itself or from library logging. Any such output would now end up in the compared text. Stderr noise is fine.

This work goes together with the shared Secret Service test support. There, `searchItems` now searches only the default collection, and the `objectPath` field and `defaultCollectionPath` go away. I will look for any remaining users of those in this file and elsewhere.

After the edit, the standard includes should shrink to what is actually used: `sstream` for parsing and `iostream` for the dump, plus `algorithm`, `cstdlib`, `functional`, `string` and `vector`. The POSIX headers and `extern char** environ` can go, if nothing else in the file relies on them. I still need to check that.

As for tests, the existing cases that compare Secret Service call sequences and fresh-process reads are the pin. They should pass unchanged. That shows the monitor still attaches before the operation, that the Ping marker still ends the capture, and that the dump text still matches `readAll` in the parent. It is also worth checking that repeated runs leave no stray dbus-monitor processes behind, now that cleanup relies on the helper.